The unzip tests wrap the fake file system in a separate observing layer, and in some places in a further hand-written subclass, just to record attempts or to act like Windows. Every test has to build that wrapper. The read-only and ignore-case behaviour lives inside one test file, where no other test can use it. The fake itself should record what is tried, refuse to replace read-only files and optionally take names in any case, so tests can hand it straight to UnzipArchive. The side-by-side tests also repeat each run three times, and a slow sanitizer build should be able to run them fewer times.

Today every unzip test builds a FakeFileSystem, wraps it in an ObservedFileSystem, and passes that wrapper to UnzipArchive. The wrapper is where `attempts` lives, so the on-fakes tests read `files.attempts` or `observed.attempts` while checking the listing on the fake. One test, ASecondEntryOfTheSameFileWaitsForTheFirst, goes further and subclasses the wrapper as ReadOnlyRefusingFileSystem. Its CreateOutputFile lowercases the last path component, refuses when the fake holds a file there whose attributes carry 0x01, and reports AccessDeniedError from LastError. Each of these is a layer over the fake that only one test file can use.

I want the fake to carry these behaviours itself. It gets its own input and output file classes. Reads see the bytes the file had when it was opened. Output is stored only at Commit, and read-only is judged from the stamp the way the platform would: from the Unix mode when one is given on a non-Windows system, otherwise from the 0x01 attribute. It records `attempts` and can be told to ignore case. With that in place the tests can pass `fake` straight to UnzipArchive, and the observing header and the `testing_unzip` namespace drop out of the includes. A single `using namespace testing` takes over from the two old using lines. I could keep ObservedFileSystem and make it smarter, but then every test would still need two objects, and the Windows behaviour would stay a per-test subclass instead of something any test can switch on.

The read-only test then becomes a fake with `IgnoreCase()` called on it. I should write a comment there saying the second entry names the first entry's read-only file in other case, since the subclass that made that plain is going away. The expectation stays the same: with 1, 2 and 4 workers, five rounds each, the unpack fails and the listing holds only "ro.txt". One difference needs a look. The old subclass lowered only the file name, not folder names. I need to check that the fake's case folding gives the same result for this fixture, where both entries probably sit directly under out.

The fake's error codes also get tidied. The old NotFoundError returned 2 on both arms of its condition, so it becomes a plain 2. AccessDeniedError used to pick its value by testing whether the separator is '/', and now picks it by kWindows: 5 on Windows, 13 elsewhere. The values themselves stay as they were. A disk-full code is also added for the fake to use. SingleFileSystem moves out of the memory input file header, and whatever tools used it probably need another home for it. I still need to check that.

The side-by-side check compares a one-worker run against 2, 3 and 8 workers, three rounds each, because which worker gets which entry changes from run to run. Under a sanitizer that is slow. I will read VORMLIFT_SIDE_BY_SIDE_ROUNDS with getenv and atoi, and clamp it with std::max to at least 1, so that a zero, a negative number or text that does not parse still runs once. When the variable is unset it stays at 3. That needs the algorithm and cstdlib headers, and cctype can go because nothing here lowercases characters any more. The function is called on each pass through the loop condition. That is cheap, and it keeps the explanatory comment in one place.

The tests should keep pinning down what they pinned before, now against the fake alone: the listings and failures are the same for every worker count, the attempt order runs mkdir then create, and no second entry replaces a read-only file named in other case. I will run the suite with the variable set to 1, and left unset, to see that the round count takes effect.